The FIR decimator is slow. Each output it produces is a single multiply-add chain over all taps, and every step of that chain has to wait for the previous one. The processor's vector units mostly sit idle. I want decimation to run much faster, and the output must stay bit-identical to today's for any split of the input into blocks. The audio thread must still never allocate.

Right now process() writes each input twice into a doubled ring called history, at writePos and writePos + numTaps. Whenever phaseCounter reaches factor, it calls fusedDot backwards from the newest slot. Each output is therefore one serial fma chain, and nothing else can overlap it. The shared header now offers fusedDotLanes, which runs many independent chains side by side in vector registers. It reads term m from stream m % numStreams at index i - m / numStreams, so I can batch outputs if the input is stored as its factor polyphase components. Each lane still accumulates in the same order from zero, so the bits shouldn't change. I'm not batching the existing ring, because lanes need strided or contiguous streams with history ahead of index 0, and a wrapping ring can't give that.

So I replace history and writePos with components. That is factor rows, each holding historyGroups = (numTaps - 1) / factor older groups, then kChunkGroups being filled, plus one slot for the unfinished group. An input goes into component factor - phaseCounter at entry group. When a chunk fills, and at the end of process(), flush() hands fusedDotLanes the rows starting at historyGroups. Then it shifts the still-reachable groups and the partial group to the front. prepare() sizes components and streams, and reset() zeroes components and resets group. The inline component() uses std::ptrdiff_t, so the header needs <cstddef> for it. Edge cases are numTaps == 0, factor 1, a nonzero outputPhase, and numTaps not being a multiple of factor. Tests should check bit-exact output against a direct per-output fusedDot reference across arbitrary block splits and chunk boundaries. They should also check that every lanes path gives the same bits.